A document carries an `inUse` flag that every test, fuzz target and helper has to set by hand before the document counts as open. Forgetting it makes code quietly treat the document as closed. Whether a document is open should follow from what shows it, not from a field on the document.

Today `Document::inUse` is a plain field. `DocumentForm::Unload` clears it, and the light edition's `OpenDocument` sets it to 1 before reading a file. Almost every test fixture sets `doc_.inUse = 1` in its setup, some of them several documents at once, or the document is not taken as open. That is easy to forget and duplicates what the window side already knows. I am replacing it: the form keeps its own `showsOpen_` state and clears it on unload. The page-setup host gets an `open` list, and the dialog tests fill or clear that list where they used to toggle `inUse`.

In this recovery-copy test, the fixture's `doc_` and the `other` document in the printed-document test only set the flag so they would count as changed open documents. Both assignments go. `MarkDocumentChanged` and the path and title setup stay as they are. Whatever still reads `inUse` needs a look so it asks the host instead. These tests should still show recovery copies numbered and kept exactly as before without the flag.